When an import starts, the whole postal-code file is checked before anything is replaced. During that check the window stops responding and the run cannot be aborted. The previous data is also set aside for the change report before the check runs. A file that fails the check, or an abort during it, should leave the database exactly as it was, and the window should stay live.

Today each engine calls KeepForReport first and then PrepareToReplace, which runs CheckDataFileForImport and only then marks the data incomplete. So the replaced data is already kept for the report before the file is known to be good. The check also reads every line without pumping events, so the view hangs for the whole pass and the user gets no sign of what is happening. I want the check to be its own step that runs before KeepForReport, in both InportKenAll and InportJigyosyo. PrepareToReplace then only marks the data incomplete and loses its resuming flag.

Putting the check on EngineFrame fits because the frame already has the request, the view and the progress state. It can call DoEvents once per line through a callback, and the check readers then stay free of UI code. It can also set a checking flag on the progress so the view can say the file is being checked; the constructor resets it. If the check throws, the flag is probably left set, and that needs a look. Tests should cover three cases. A bad file, and an abort raised from the callback, must each leave the kept report data and the bookkeeping untouched. The callback must be called for every line read.